At start, the main window builds the shell list and tree over a shared file system model that reads nothing until it is started. The views attach to the model immediately, so before any folder is chosen they can show root content and react to keys or selection. The wanted outcome is that, at window start, the views stay empty and inert until their first folder is given, then behave as they do now.

Today the ShellList constructor calls setModel(model) and at once connects the selection model's selectionChanged to reportSelection, plus the model's directoryLoaded and rowsInserted to selectPendingSubfolder. ShellTree does the same work in its constructor: it creates a FolderProxy, hides every column after the first and connects to the model. So a view is live over the model as soon as it exists. The main window wants a model that is not reading yet, and views that show nothing and report nothing until a folder is chosen. I am moving the model setup into a private takeUpModel() that runs once, guarded by model() in the list and by m_proxy in the tree, which now starts as nullptr. The constructors take a ShellModelUse argument that defaults to Now, so existing callers keep the current behaviour. With WithFirstFolder, showFolder calls takeUpModel() first. View settings that do not depend on the model stay in the constructor. The tree's expanded and collapsed hookups move up there too.

Edge cases: takeUpModel must be safe to call again, and the selection connection only works after setModel, because selectionModel() exists only then. The tree's header must stay hidden and its extra columns hidden once the proxy arrives. The test should check that before the first folder there is no header, no folders, no current index, and that key presses report nothing. After the model starts and a folder is set, the test should check that folder syncing, file selection by path and double-click opening all work as before.